The print preview window shows the composed envelope, but it gives no sign when a line of text is cut off or left out entirely. The user should see those lines marked on the preview and named in the window's tooltip. The captured image and the saved BMP must stay exactly the envelope's own pixels.

Today the preview dialog keeps `w`, `m_envelope` and `m_placed`. It draws that envelope, and `capture()` returns its pixels, see-through colour included. Nothing records which lines did not fit. The editor's `BlockCanvas` now computes this with `envelopeMisfits` and marks the lines through `paintMisfitMarks`. The preview should do the same for each envelope it is given. I keep the result in a `m_misfits` member next to the envelope and expose it through `misfits()`. Storing it once per envelope means painting, the tooltip and any caller all read the same list, with no repeated recomputation. `LineMisfit` probably comes in through `Envelope.h`, which the header already includes. I still need `<vector>`.

The marks are painted on screen only and must never reach `capture()`, so a saved BMP does not change. When everything fits, the list is empty, nothing is marked, and the tooltip is empty. Each new envelope replaces the old list rather than adding to it. Tests should check three things: an envelope that fits gives no misfits, an overlong or out-of-bounds line is listed, and the capture is the same pixels whether misfits exist or not.